Saving a file with WriteWholeFile truncates the target first and then writes the new bytes. If the process dies, crashes or loses power partway through, the file can be left empty or half written, and the old content is lost. Files should always hold either the complete old content or the complete new content. The existing refusal to follow links or write non-regular files must stay.

On POSIX, WriteWholeFile opens the target in place with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file and then writes through the same descriptor. The truncation happens at open, so there is a window where the name points at a short or empty file. To close that window, I write the content to a separate file and then move it over the target with rename(), which swaps the name in one step. rename() replaces the link at the name itself and never follows it. I create the side file with mkostemp on path plus ".XXXXXX", exclusively and with O_CLOEXEC. A fixed side name could collide with a planted file in a shared folder. mkostemp makes the file 0600, so I fchmod it to 0644 before writing.

rename can fail: the target may be a directory, or belong to another user in a sticky folder. The side file cannot be created at all in an unwritable folder. For those cases I keep the old code as WriteInPlace in an anonymous namespace and fall back to it, unlinking any leftover side file first. The Windows version needs the same shape using MoveFileExW, and the header comment should describe the new guarantee. Tests should check that the content is replaced, that a symlink target is replaced as a name and not followed, that no ".XXXXXX" file is left behind after success or failure, and that an unrenameable target still gets written in place.